In the OPEN runtime, status "new" and the other non-"old" statuses each have their own, nearly identical block that creates the file. The two paths are easy to let drift apart. I want one path that keeps today's behaviour. "new" must still refuse an existing file with ERR_NEW_EXISTS and report any other open failure. The other non-"old" statuses must still create a missing file and quietly ignore failures.

Right now f_open opens the file twice over in separate branches. For status 'n' it calls open with O_CREAT | O_EXCL. EEXIST becomes a fatal ERR_NEW_EXISTS after name is freed. Any other failure becomes a fatal error carrying errno, with u->name set first. For every status other than 'o' and 'n', it calls open with plain O_CREAT, closes the fd on success and ignores any error. The flags differ only by O_EXCL, so I can make one open call and add O_EXCL only when status is 'n'. Splitting that one call back into two branches would bring the duplication straight back.

The error handling then has to sort outcomes by status. EEXIST can only come back when O_EXCL was asked for, so testing errno for it is reached in practice only for 'n'. A generic failure is fatal only under 'n' and is ignored otherwise. u->name is still set before that fatal call and assigned again afterwards, so the unit ends up named as before.

Tests should cover these cases:
- "new" on an existing file gives ERR_NEW_EXISTS.
- "new" on a missing file creates it.
- "new" in a missing directory fails with the underlying errno.
- A non-"old", non-"new" status creates a missing file and does not fail here when creation is impossible.
- "old" never reaches this creation step.